When a C++ function exposed to JavaScript through the wasm PDF bindings throws, for example on malformed cheque or template JSON, the error does not come back as a usable message. The failure should reach callers as a catchable JavaScript error with the original message.

Right now EMSCRIPTEN_BINDINGS(ledrimo_pdf) registers renderChequePdfJs, renderTestSheetPdfJs, pageGeometryJs, printableRunsJs and chequeLayoutJs directly. These functions parse JSON text and run layout code, which can throw. With the wasm build's exception settings, a C++ exception crossing into JS probably arrives as an opaque pointer or abort rather than a readable error, so the web side cannot tell the user what is wrong with their input. Adding a try/catch to each function body would repeat the same handling five times and would still leave any future binding unprotected.

Instead I'll write one function template, guarded, in a separate header, guarded.hpp. It takes the function pointer as a template argument, forwards the arguments, catches std::exception (and anything else) and throws a JS Error carrying what(). Each registration then wraps its function, for example guarded<&renderChequePdfJs>. The deduced signature has to keep the std::string parameters so embind can still bind them. Other binding files likely need the same wrapping. A test should feed invalid JSON and check that the JS call throws an Error with the parser's message, and that valid calls return the same results as before.